The path-conversion tool handles the two directions unevenly. Unix-to-Windows conversion is written inline in the per-path routine, with its own error exits, while the other direction is a self-contained step that reports failure through the last-error value. I want both directions to behave the same way, so the Windows conversion can be reused elsewhere in the file. The printed output and error messages must not change.

Today `convert_one` has two shapes. For the Unix direction it calls `unix_file_name` on the ANSI form of the path, and on failure reports `GetLastError()`. For the Windows direction it does everything inline. It makes the path absolute with `std::filesystem::absolute` and calls `fail(ERROR_PATH_NOT_FOUND)` if that errors or the input is empty. It then normalises the path lexically and fetches the DOS name through `path_from_call` and `LqrGetDosFileNameA`. Finally it prints the result converted with `to_utf8`. Because the error handling is spread across two exits, the Windows conversion cannot be used on its own.

I'll move that logic into a file-local helper shaped like `unix_file_name`: a string in, an output string, and a bool result. It needs to record ERROR_PATH_NOT_FOUND with `SetLastError` instead of printing anything, so the caller can pick a direction, run it, and on failure call `fail(GetLastError())` in one place. The print step still differs by direction: the Unix result is printed as is, and the Windows result goes through `to_utf8`. That keeps the output identical. A test should cover three cases. An empty argument and a path that `absolute` rejects should both still produce the path-not-found message. A relative path should still resolve against the current folder and be normalised before conversion.